The engine test sources don't match the project's formatting conventions. The include of "tests/engine/EngineTestSupport.h" sits among the "engine/" headers instead of in alphabetical order, and several lines break the usual rules. These include one-line struct definitions, long initializer lists packed onto a single line, access specifiers at column zero, and trailing comments whose spacing doesn't line up. Running the project's formatter over these files shows diffs, which hides real changes in review. The meter drawing test file, and its siblings, should come out of the formatter unchanged, with no change in behaviour.

In the meter test file, "tests/engine/EngineTestSupport.h" comes right after "engine/Meters.h". That order looks logical if the headers are grouped by subsystem, but it isn't alphabetical. A sorting formatter wants it after "shell/Globals.h", at the end of the block. The same mistake appears in the key hook test, the convolution test, the room EQ test and others. The key hook test also has "network/EditorState.h" in the wrong place, after "platform/ui/Window.h". That shows the cause: includes were placed by hand by topic, and the include sorter never ran over them. I'm treating this as a whole-tree formatting pass and not a one-off fix.

The cause of the rest is the same. The file doesn't follow the configured style. The `Case` struct in `OutputThresholdsFollowTheGeometricSeries` is written on one line with both fields, where the style expects one member per line. The `cases` array is broken by hand, so it should be reflowed into the formatter's aligned columns, three entries per row. `protected:` sits at column zero in `MeterDrawing`, but the style indents access specifiers by two. In `OutputBarsHeightColourAndClipMark`, the trailing comments on `levels[2]`, `levels[4]` and the `bottom - 46` check are each offset by one space from where the formatter aligns them.

I could adjust the format configuration to accept the current layout, for example by turning off include sorting. But that would leave the layout of the other files inconsistent and keep the "tests/" headers misplaced. Moving headers by hand in only this file would also fall out of sync with the next formatter run. Applying the existing style everywhere settles it once.

The one real risk is include reordering. If a header depended on something pulled in earlier, moving EngineTestSupport.h to the end could change what it sees. It now comes after shell/GdiObjects.h and shell/Globals.h, so it gets more context before it, not less. Still, the build has to succeed for every moved include, and that needs a look. No test values, thresholds or expected colours change. `OutputMeterThreshold` checks, pixel comparisons and tolerances stay the same. The check afterwards is that the full engine test suite still builds and passes, and that the formatter produces no further edits on these files.